The check list page lists every year missing from a player's playing history, one entry per year. The file reader accepts any 32-bit season year, so a single record with a season far from the others, such as the year 2,000,000,000, makes the page try to list billions of years until memory runs out. A gap of a realistic size should still be listed year by year. A wider gap should take a single entry naming its first and last year, so the list stays short whatever the file holds. Years at the very ends of the 32-bit range must also work.

Today `missing_history_years` collects the staff member's years into a sorted copy and walks them. Each time a year is more than one past the year held before it, it pushes every year in between into a `std::vector<int>`. At the end it adds `required_history_year` (2012) if no season has it and no gap listed it. The cost grows with the gap's width, not with the number of seasons. One season of 2000000000 after 2012 therefore asks for about two billion ints. The arithmetic is also fragile at the top of the range: `held + 1` is done in `int`, so a season of `INT_MAX` followed by another would overflow.

The answer cannot stay a list of ints, because one entry has to be able to say "first to last". So the function will return lines of text, `std::vector<std::string>`. The window's `list_missing_history_years` then adds each line as it stands, with `QString::fromStdString`, rather than formatting a number. I'll add a constant, `widest_gap_listed_by_year` = 200, in the header next to the declaration. A gap is listed year by year when `last - first < 200`, which means up to 200 missing years. Anything wider becomes one line, "first to last". No real career has such a gap, so real data looks exactly as before. Capping the total size of the list instead would hide real years, and so would cutting a gap off after some count. A range line keeps every year accounted for.

I'll do the walk in `std::int64_t`: `held`, `first` and `last = year - 1`. Then neither `INT_MAX` nor `INT_MIN` needs special care. With the range collapsed, I can no longer look for 2012 among the listed years. Instead I'll track whether any gap's range contains 2012, whether it was listed year by year or as a range. If no gap holds it and the binary search finds no 2012 season, "2012" goes last, as before. The `held != 0` test, which treats 0 as "nothing held yet", stays as it is. The sort on a copy also stays, so the store keeps its order.

Tests in the check list facts suite move to string expectations. Negative years still list each gap year, as in -3 and 1 giving "-2", "-1", "0", then "2012". A further case records how a season of year 0 followed by 5 comes out today. A new test covers the wide gaps. One is 2013 up to 1999999999. Another is the full 32-bit range, where 2012 lies inside the range and is not added again. A third puts 2012 in the middle, giving two ranges. Two seasons at `INT_MAX - 1` and `INT_MAX` give only "2012". The boundary needs pinning on both sides. From 1800 to 2001 the 200-year gap yields 201 lines ending "2012". From 1800 to 2002 the 201-year gap collapses to "1801 to 2001". A small helper that reads the years in store order removes the repeated lambda.

The window tests' `add_history` helper should stop casting years to `std::int16_t`. Otherwise a far year cannot be built, and `StaffHistoryYear` probably already holds 32 bits. A window test should load a complete record with a season of 2000000000 and open the check list. It should expect the single line "2014 to 1999999999" and the history cross, with no dialog shown. The staff list benchmark can be widened to check record switches with the check list on screen at a large staff count.